The SMTP client trusts the reply stream too readily. A reply the relay sends when no command is waiting is simply read as the answer to whatever comes next, so a request can be reported as accepted when the replies are out of step. During sign-in the relay's reply lines are reported word for word, and a relay may quote back what it was sent. Whether the password may go without TLS is decided from the first resolved address, not from the peer actually reached, and IPv6 loopback is not counted. The client's own faults are labelled "500 …", so they read like a relay reply. All of this should be corrected.

Today WSocketDataAvailable takes every well-formed line as the answer to the current step. Apart from StrayReply during the message body, it has no idea whether a reply was asked for at all. TriggerRequestDone posts the verdict as a message. Between posting and delivery in WMSmtpRequestDone the relay can send more, and that line then sits in the buffer to answer the next command. So a request that ends in 250 can be reported as accepted even when the relay has since said something nobody asked for, and the next command reads an answer that does not belong to it.

I will keep a count of replies owed. It starts at one on connect for the greeting. It goes up by one per command in ExecAsync, and by the number of commands in SendCommands for the pipelined batch. It goes back down if SendCommand throws before anything goes out. It is reset to zero at STARTTLS, because the buffers are dropped there, and on close. A reply starts when multiLineCode_ is zero. If none is owed at that point, the line goes to a new UnaskedReply, which faults the connection. Otherwise the count drops when the line ends a reply, meaning no hyphen at position 3. That way a multi-line reply costs exactly one. RFC 5321 lets a relay announce 421 at any time, so an unasked 421 is let through when the last request is done and no chain continues. Counting replies is simpler and sturdier than trying to judge each line by the current step's state.

An unasked reply can also arrive after a verdict has been posted but before it is delivered. Faulting the connection then is not enough, because the earlier acceptance would still reach the caller. So I will count posted-but-undelivered verdicts in donesPosted_ and mark them revoked, storing the fault text. In WMSmtpRequestDone, if the verdict is a success and bytes are already waiting, I read them first so a trailing reply gets its chance to revoke. A revoked success becomes kSmtpProtocolError, and the response and error texts are set to the stored text. QUIT is left alone since the connection is ending anyway. The revoked flag clears only when the last posted verdict is delivered.

For AUTH, while the auth step waits for a reply, I keep the raw line in a byte array and report only its code and continuation mark with fixed wording. A line that is not coded gets a fixed text of its own. CRAM-MD5 then reads its challenge from those raw bytes instead of converting lastResponse_ back through the system code page, which is cleaner anyway. The bytes are wiped after use and in AuthDone. The 534/535 message no longer includes the relay's text.

PasswordMayTravel checks socket_->Addr(), which is the first resolved address. That address may have refused, with the socket moving on to another one. The check should use ConnectedAddr() and also accept "::1". I need to confirm that the socket exposes the connected peer in that form.

The client's own faults change from "500 Protocol error" to "SMTP protocol error" everywhere, so no caller mistakes them for a relay's 500. The existing test strings have to change with them. New tests should cover several things. First, an extra line after a 250 turning that acceptance into 20600. Second, a reply arriving while idle and faulting the connection. Third, a pipelined batch still counting correctly. Fourth, an unasked 421 passing. Fifth, AUTH replies showing only the withheld text while CRAM-MD5 still answers. Sixth, a password being refused over plain TCP to a non-loopback local address, which the test probably finds by listing the host's interfaces.